When a plan-text player deletes a variable that still has constraints on it, listeners are not clearly told what goes with it. The constraints a caller made on that variable should be deleted first, newest first, along with any variable made to hold a literal value, and only then the variable itself. Each removal should be reported so tools stay in sync with the engine.

Deleting a global variable with "deletevar" today probably removes just the variable and leaves its dependents either silently torn down or not reported. That leaves listeners, and the call log in this test fixture, out of step with the engine. The variable "v" in the scenario has two constraints: an "eq" against an int literal, which makes its own variable for the value, and an "eq" tying "a.speed" to "v". Deleting "v" should first take both constraints, newest first, and drop the value variable made for the literal. Then it should delete "v" itself. So four notifications in order: constraintDeleted twice, then variableDeleted twice. The counts of constraints and variables in the engine should each fall by exactly two.

I would do this in the player's delete path, walking the caller-made constraints on the variable in reverse creation order before the variable goes. I would not lean on the engine's own cascade, because the order and the loss of literal-value variables should be explicit. The test needs RoverModel::engineCounts, so it includes the rover PlanText header. It should pin both the exact call sequence and the before/after counts, so that leaked value variables or a wrong order fail it.